Every window that needs a font sized in points calls CreateFontW with a long list of positional arguments and its own wide-string conversion, and some callers hardcode values such as a GB2312 charset. I want one shared way to make a point-sized font at the screen's DPI, so callers stay short and consistent.

Today the editor font setter and the control set's font cache each call ::CreateFontW themselves. They pass FontHeight(points), a weight, italic, underline and strikeout flags, a charset, precision and quality constants, and a face converted with ToWide. The positional order is easy to get wrong, and the calls drift apart: one hardcodes GB2312_CHARSET while the other takes the charset from its caller. I want to put a helper next to TextExtent and PaintBuffered in view_helpers. It takes a small struct with designated fields: face, points defaulting to 9, bold, italic, underline, strikeout, charset defaulting to DEFAULT_CHARSET, and quality defaulting to DEFAULT_QUALITY. It returns a UniqueFont, and the header needs handles.h for that.

Inside the helper I fill a LOGFONTW and call CreateFontIndirectW, which avoids the positional call altogether. The face is copied with CopyFaceName, which I expect truncates to fit lfFaceName, but I still need to confirm that. An empty face should still produce a font. Callers keep their null check on the returned font, because creation can fail. A test should check that the height matches FontHeight(points) and that the flags and charset carry through.